The annotation-set mutation tests build a document model holding a book with annotations P (children c0, c1, c2) and Q, then check ownership and emitted events. Nothing checks how an annotation model showing that set behaves while these mutations happen. Broken row insert or remove notifications, or bad indexes, would slip through. Those tests should also fail when the annotation panel model reports an inconsistent structure.

The Fixture here owns an LmDocModel, a book with a set of P (c0..c2) and Q, and a QStringList of events recorded from LmAnnotations signals like annotationsInserted. The tests exercise commands on that set under AddressSanitizer to catch leaks and double frees. No view model is attached, though. So the translation from annotation signals into the model's begin/end row notifications in LmAnnotModel is never checked against real mutations. I want an LmAnnotModel in the fixture, pointed at the doc model with setDocModel, and a QAbstractItemModelTester watching it in Fatal mode so any consistency violation aborts the test right away.

Member order matters. The model has to exist before the tester, and the tester has to attach before setDocModel so the initial population is checked too. I call setDocModel in the constructor after the set is filled and before the event connections. The tester is destroyed before the model, which is correct. Some of the other model tests for LmAnnotModel and LmTocModel get the same tester treatment. The mutation tests themselves need no new assertions, since the tester checks every signal they trigger.